Saving a vector layer rewrites its entire attribute database every time, even when only a few records changed or none did. This makes saves of large layers slow. A read-only database is also left behind when the layer is saved to another folder, so that copy has no attributes. If another program saved the same database in the meantime, our save should be refused instead of undoing that save. A pair mark that is present but unrecognisable is accepted without a word. Saves should write only what changed, skip writing an untouched database, carry read-only databases along, and warn about foreign or damaged marks.

Today there are two paths that write the database. Inside the map's SaveLayer, PublishWithFile runs. It returns early for a read-only database. Otherwise it takes CLayerFileMark::Digest of the layer file and stores it as the pair mark, then calls WriteCopy to write the whole database into a freshly created file within the layer file's save. Outside publishing, Serialize saves the database on its own with an empty mark, again only when it is not read-only. On load, Serialize sets m_pAttriDB directly and calls HoldWritesUntilSaved unless the database is read-only. It then compares marks. It accepts anything that is neither a digest nor an older mark that differs from the file's.

The database's role is changing. It now opens its file read-only and keeps every change in pages held in memory, and only a save writes them out. That means the database itself knows whether anything changed since its last save. It also knows whether another program saved the file underneath it. Writing a full copy on every save discards that knowledge. The read-only exclusions also stop making sense, because a read-only database never writes its own file. Saving it somewhere else is just a copy, so I drop the IsReadOnly checks in both paths. A read-only database saved in place probably comes back as "nothing to write", but I still need to check that in SaveKindFor.

So PublishWithFile asks the database which kind of save it needs for dbPath. There are four outcomes. A refused save, such as another program having saved first, calls RefuseSave. A save with nothing to write skips writing entirely, but it still clears leftovers from cut-off earlier saves through CFileReplacement::RemoveLeftovers, because those would otherwise linger forever. A patch save opens the target with GetPatchFile. A whole save keeps the old create-and-write file. WriteSave takes the kind so the database knows what to write. Once the save is published, the database has to treat what it wrote as its new base. I register m_pAttriDB->WhenSaved(dbPath, kind) with CDocument::WhenSaved so this happens only after the commit, not before a save that could still fail. On load, AdoptDatabase replaces the bare assignment and the read-only-dependent HoldWritesUntilSaved call. Holding is now how every database works, so the layer should not decide it.

For the digest I switch to WrittenDigest. With patch saves the database may not be rewritten. The mark has to describe the bytes this save actually wrote to the layer file, not something re-read from a file that may still be in flight. The faster fingerprint in the mark code keeps this cheap. I keep DropGenerations first, and I keep the refusal when no digest can be taken.

The load check gets one more case. If the mark is non-empty but neither IsDigest nor IsMark, it was damaged or made by something else, so I report it as mixed instead of passing it silently. An empty mark still means the database was saved standalone or by an older version, and it is not checked.

Tests should cover several cases. An unchanged database saved with its layer is not rewritten, and the mark still matches on reload. A small edit produces a patch, and the reloaded database holds the edit. Saving a read-only database to another folder produces a copy there, and its source file is untouched. When a second program saves first, our save is refused and its file is kept. A failed layer save leaves the database's held changes in place, because WhenSaved must not run. A garbage pair mark triggers the mixed-file warning on load.